The noncentral t calculator only gives the lower tail P(T ≤ t), and only to absolute accuracy. Small tails come out as rounding noise. At t −9.16, Df 72, δ 5.62 the raw sum is even negative, and cdf hides that by clamping it to 0. An upper tail can only be had as 1 − cdf, which loses everything past about 1e-16. The percentage-point and δ searches meet their target only to an absolute tolerance, and δ accepts only .00001 ≤ cumP ≤ .99999. I want both tails and the density accurate to a relative precision down to tiny probabilities. I also want the percentage point and δ solvable for a given lower or upper tail probability as small as 1e-300.

Today the distribution function comes from Owen's recursion, with terms scaled by exp(h²/2). From 1000 Df, where it is cheaper, it comes from a Poisson mixture of incomplete beta functions instead. Both sum many terms whose rounding and the error of Φ add up to an absolute error. So the raw value in evaluateCdf can fall slightly outside [0, 1], for example about −1.9e-8 at t −9.16, Df 72, δ 5.62, and cdf clamps it. The density is worse off. Away from 0 it is (df/t) times the difference of two owenRecursionCdf values, chosen because their errors cancel, and near 0 it falls back on the private densitySeries power series, which has its own convergence failure and a 100000-term budget.

The root cause is that all of this is absolute arithmetic around a probability that can be tiny. No amount of clamping gives a tail of 1e-40 any correct digits. I plan to write the lower tail, the upper tail and the density each as a single integral of a positive integrand over the distribution of the scale U = √(χ²_ν/ν). The density is then E[U·φ(tU − δ)], and each tail integrates the matching normal tail Φ(±(tU − δ)). A positive integrand cannot leave [0, 1], so the clamp goes away. Computing the upper tail directly keeps its relative precision instead of losing it to 1 − cdf. I do not want to patch the recursion with more scaling, or keep the mixture switch. That would keep three code paths, each with its own error behaviour, and the density would still depend on cancellation. With one quadrature I can state one accuracy, about 1e-14 relative down to the smallest normalized doubles. Owen's T function stays as a public routine in its own right.

The searches have to change with it. They currently solve p − cumP = 0, so a target near 1e-300 is met by any t that gives a small enough p. I will add logTail, which returns ln P in either tail even where P itself underflows. Both searches will then solve ln P(tail) − ln target to a relative 1e-12, always in the smaller tail, so a target above ½ is solved in the other tail. The residual's direction flips for the upper tail so that it still rises with t, and still falls with δ. The existing percentagePoint, noncentrality and searchDelta keep their signatures. They route through the tail versions via the tail that cumP lies in. The new tail entry points take 1e-300 ≤ P < 1 and report "Tail probability out of range. Limits: 1e-300 <= P < 1." in place of the CumP check. They store the lower-tail equivalent as cumP.

On edge cases, an infinite t still gives 1 or 0, and a NaN t is still reported. Beyond |t| = 1.34e154, evaluateCdf still returns its limits. A failed quadrature becomes −9999 in evaluateCdf. Through cdf, upper and pdf it becomes the message "T distribution integral failed to converge.", which replaces the Owen's T wording. The density's special closed form at 0 and its series message disappear along with densitySeries.

Header comments need rewriting: the class summary, cdf's accuracy note, pdf's method, evaluateCdf, and the new searches. owenRecursionCdf and densitySeries should be deleted. Anything else that calls them still needs a look.

For tests, the clamp test has to become a check that evaluateCdf stays within [0, 1] over the whole grid and that cdf equals it exactly. The formerly negative point should now be a true tail, positive and below 1e-30. The dispatch test for the interval compares against noncentrality(2.0, 6, 0.05). With relative precision, the computed (1 − 0.9)/2, 0.04999999999999999, can give a different δ, so the expectation must use that computed value. I also want tests for deep-tail round trips in both directions.